In the main window, the Guide menu entry and the recovery offer box stay in Italian even when English is the installed language. That covers the "Guida" action, the "Attenzione" title, and the "Ripristina" and "Scarta" buttons. An English-speaking user sees mixed-language dialogs and looks for buttons that never appear under their English names. These texts should follow the installed language, the same way the rest of the editor's texts are meant to.

Right now createMenus builds the guide action from a QStringLiteral "&Guida". offerRecovery builds its QMessageBox the same way, with QStringLiteral "Attenzione" as the title and "&Ripristina" and "&Scarta" as the buttons. These literals never go through the translator, so an installed QTranslator has no effect on them. The message body already passes through MessageText and RecoveryOfferText, and those probably translate through the Recovery context in their own file. These literal labels are not the only text stuck in Italian: the body that RecoveryOfferText builds is plain Italian too.

The fix is to wrap each label in tr() so lupdate picks it up under the MainWindow context. I keep QStringLiteral for the object name "guide", because tests look the action up by it and it must not change with the language. The same change is needed in GuideWindow, the ImportWarningsDialog title and OK button, and the recovery text, and each English .ts file needs the new entries. Tests should install English and check that the action reads "User &guide". They should also check that the offer shows "&Discard", and that clicking it still deletes the copy. Each test must remove the translator when done so the other tests keep running in Italian.